In the OKOGU picker, choosing a section or typing in the code box re-reads the classifier from the database. If that read fails, the error escapes the Qt slot instead of being handled the way the application handles other failures. The same happens in the OKATO/territory and FKKO pickers on every keystroke. These handlers should report the failure through the application's normal error handling, so that a database error does not escape the slot and leaves the dialog usable.

Right now TFormOKOGU connects QListWidget::currentRowChanged straight to StringGridSelectCell and QLineEdit::textChanged straight to EditCodeChange. Both probably end in applyFilter, which queries the catalogue through TDM. An exception thrown there unwinds into Qt's event loop. There is no handler between the query and Qt, and that is the problem. The project has an error boundary in common/ErrorBoundary.h, with guarded and guardedSlot taking an Env, so the fix is to route these slots through it.

The boundary needs an Env, and the dialog only has TDM. So TFormOKOGU gains an Env& parameter and an m_env member (the header includes common/Env.h). The same goes for TFormOKATOPick and TFormFKKOPick. Then requisites::pickTerritory and pickOkogu take Env and pass it on. Their callers in TFormOrg and TFormOrgYear already hold m_env. I am adding a parameter rather than reaching for some global, because the boundary is built around an explicit Env. The text-change handlers ignore their argument, so guardedSlot around a no-arg lambda fits them. currentRowChanged passes the row, so I write a small lambda that takes the int and calls guarded with StringGridSelectCell(row). I leave chooseRequested and closeRequested as they are. They apply or cancel and, as far as I can tell, don't run the filter query.

The existing territory picker tests need t.env passed to the constructor. A good new test would make the catalogue query fail, for example with a broken dataset or a dropped table, and then type into a filter. It should check that the error goes to Env's reporting and that nothing escapes the slot.